On high-DPI screens the program's built-in pictures look blurry. They are bitmaps drawn at 1x and scaled up, so thin lines smear across several device pixels. Pictures should be drawn at the screen's pixel ratio and stay sharp, while keeping the same on-screen size at any ratio. A skin's own bitmaps in the images folder must still take precedence. The program's window and tray icon should also look crisp at every size a desktop asks for, from small tray icons up to large launcher icons.

Today Pictures::Get looks up a stem in the cache. It then tries .png, .bmp and .ico in the program's images folder, and finally falls back to a PNG in the module. Everything it returns is a plain bitmap at device pixel ratio 1, and Qt scales it up on a 2x screen. That scaling is the cause of the blur. Callers such as MainWindow::LoadSkin, which sizes tab icons, and the history delegate, which positions text after the picture, use pix.size() and pix.width(). Those are device pixels, so they will go wrong as soon as a pixmap carries a ratio above 1.

I plan to draw vector sources with QSvgRenderer into a pixmap of ceil(size × ratio) device pixels and set devicePixelRatio on the result. Setting a ratio on a 1x bitmap would be the easier route, but it only fakes sharpness. The SVG source comes from the images folder first, then from the module. A skin's .png, .bmp or .ico in the program folder still wins. The old module PNG stays as the last fallback, so pictures without a vector source keep working. The default ratio should probably be the highest across the application's screens, so that a window moved to the sharper screen stays sharp. Without a QGuiApplication it falls back to 1. The cache presumably has to key on ratio as well as stem, which I still need to check. Invalid SVG bytes, or an SVG with no default size, should give a null pixmap and not a crash.

Every caller that measures a picture has to switch to deviceIndependentSize(). That means LoadSkin's icon size, the history delegate, and probably the about box logo. The program icon should be built from the vector source at several sizes.

The test should render a tiny SVG at 2.0 and check three things: the device size is 8×4, the ratio is 2, and the logical size is 4×2. A half-unit black bar at x=1 should land on exactly device column 2, with columns 1 and 3 white. That proves the picture was really drawn at 2x rather than upscaled. Garbage input must render null. Get("about_logo.png") at 2.0 must have twice the device size of 1.0 and the same logical size. Icon("ombrix.png") must offer sizes from 16 up to 256.